In the old question-line layout, if the question or answer part ends in a backslash and there are no hints or choices, writing the line drops the empty marker. The backslash then escapes the following comma, so the line no longer reads back correctly. Such lines should be written back unchanged.

Right now `FieldWriter::optionalList` writes the `\h` or `\c` marker only when the hints or choices list produces text. Take a part that is read as a backslash followed by an empty marker. Its trailing backslash is written bare, and the comma that `WriteQuestionLine` then adds is taken as escaped. The field boundaries shift, and the line no longer matches what was parsed. The fix is to write the marker also when the part in front of it would escape what follows.

I could just check whether the part ends in a backslash. But a doubled backslash, or any other escaping rule, would make that wrong. It is better to add a comma to that part and ask `cutLine` whether it still splits into two fields. That way the decision follows the real parsing rules. For this, `optionalList` needs to know where its part starts. For hints that is 0. For choices it is the position just after the comma, before the answers begin. The test should parse `q\\h,a\\c,<00` and expect the question text "q". Writing it should give back exactly the same line, and the existing no-hints case should keep leaving the markers out.